Toolbar and dialog icons come straight from the current widget style's standard icons. That lookup is spread across many forms and frames, so any need to adjust or fall back on those icons has to be fixed separately in each place. All call sites should obtain standard icons the same way.

In the check browser form, the local action lambda builds each toolbar action from style()->standardIcon(AIcon). The same direct lookup appears in the front form's MakeAction, the tip-of-day header image, the translation editor toolbar, the logs tree, and the plugin setup pattern images. Because each site calls QStyle directly, there is no single place to change how a standard pixmap becomes an icon. That matters if some styles or platforms return empty or unsuitable icons. I am routing every site through one helper, StyleStandardIcon, declared in controls/StyleIcons.h. It takes a const QStyle reference and the StandardPixmap and returns a QIcon, so it drops in wherever the result was used.

A QStyle subclass or a proxy style would be heavier and would touch styling application-wide. A free function keeps each call site's style choice as it is: the widget's own style here, QApplication::style() in the logs frame, and the combo box's style in setup. In this file I only add the include and swap the call. A test should confirm the returned icon is non-null for the pixmaps used, such as the toolbar icons passed in here.